The Setup tab of the main menu gives no way to set the unit's date and time. A user who wants to correct the clock has no entry to reach the date and time dialog. The tab should offer a "Set Date and Time" item in Advanced user mode. Choosing it closes the menus and opens the dialog, and the keys pressed while the dialog is up go to that dialog so the user can actually edit the date and time. This matters because logs, tracks and anything else stamped with the clock depend on it being right.

Today vRunSystem registers the Setup tab and its "User Mode" selector, and that is everything it puts on the tab. The menu task, T_MENU_vTask, waits on two events: the exit-key timer and the menu mailbox. Any mail from the menu mailbox goes through vHandleMessage while RES_MENU is held. The date and time dialog exists behind the U_DATETIME interface, but no menu entry opens it, and no task in this file drains a mailbox for its keys.

I'll register a main action menu item on the Setup tab with U_MENU_bRegisterMainActionMenu. It gets a new text record, "Set Date and Time", and M_ADVANCED so that only advanced users see it. For the identifier I'll reuse MENU_TIME_ZONE. I need to check that this identifier is free on the Setup tab and means what I think it does, because an action entry could clash with an existing time zone selector. The callback calls T_MENU_vDoRemoveMenus(FALSE) first and then U_DATETIME_vDateTimeSetup, so the dialog doesn't draw over open menus. I'm reading FALSE as "no special close behaviour" from the call alone, so I should confirm what that argument does.

The dialog needs its keys delivered somewhere. I could spawn a separate task for it, but the menu task already owns the UI flow and the key routing, so the simplest option is to add SEMA_MBOX_SYSTIME_EDIT to the menu task's wait list. When that event fires, I drain M_SYSTIME_EDIT. Each CMD_ID_KEY_CHANGE message goes to U_DATETIME_bHandleKeys, and every message is released with H_MEMORY_vDumpMail, whatever its command, so non-key mail doesn't leak. I don't take RES_MENU for these. The menus are closed when the dialog is up, but I still need to check whether U_DATETIME touches shared menu state that the lock protects. I also need to confirm that the keyboard routes keys to M_SYSTIME_EDIT while the dialog is up and stops once it closes. Otherwise the menu might receive the same keys too.

There are a few edge cases. The action should do nothing useful in Normal mode, because the item is hidden there. Opening the dialog twice in a row should not stack dialogs. Mail other than key changes on the dialog mailbox must be freed. On the platform side there is now an immediate set-system-date call, L_UTILS_bSetSysDateNow, that bypasses the hour threshold of L_UTILS_vSetSysDate. The dialog's confirm path probably wants that call, but that change belongs with the dialog code, not here.

A test should pin down several things. The Setup tab lists the item only in Advanced mode. Selecting it closes the menus and opens the dialog. A key-change message posted to M_SYSTIME_EDIT reaches U_DATETIME_bHandleKeys. A message with another command is released and not handled. The existing menu mailbox handling keeps working unchanged.